The flame kernels that work on the picture run in SSE2, or in AVX2 where the processor has it, even on processors with AVX-512. The byte-wise flames should use 512-bit operations there. Tests must still be able to switch each level off and check every build against the same references.

At present the vector-level header offers `avx2_active`, `allow_avx2`, a `run_avx2` trampoline marked target("avx2") with flatten, and `run_either`. `run_either` runs the wide kernel when `kWideKernels` is set and AVX2 is active, and the baseline otherwise. With only that, a kernel can be built no wider than AVX2. I mean to add a third tier in the same style: `avx512_active` and `allow_avx512`, plus a `run_avx512` trampoline. Its target list has to include avx2 as well as avx512f and avx512bw, because the kernels it flattens may call AVX2 helpers. `run_widest` checks AVX-512 first and falls back to `run_either`, so the AVX2 and baseline behaviour stays the same.

AVX-512 is used only while AVX2 is allowed. When it is turned off, or the processor lacks it, the fallback has to be the full AVX2-or-baseline choice, not baseline alone. The kernels that climb row by row should probably stay on `run_either`. The byte-vectors file needs an `Avx512` vector struct, and the test should loop over baseline, AVX2 and AVX-512 levels and then restore both switches.